The command dispatcher in AppDelegate is one long switch that mixes clip-list, settings and route commands with snapshot, recording and export commands. It is hard to read and extend. A command value that no case handles is dropped without a trace, so a new or mismatched bridge command fails with no sign of why. I want the commands grouped by area, each still reaching the same handler as today, and any unhandled command logged with its numeric value.

Today run_command switches over every bridge::Command in one place. FileDel, FileCopy, CheckFile, SaveSet, IntakeCancel, RouteOut and CardImport sit among GetPhoto, Norecode, Merger, ExportClips and ExportCancel. The switch has no default, so a value with no case falls out of it and nothing happens. I am splitting it into two functions. The first handles the clip, settings and route commands and returns true when it took one, or false otherwise. The second handles snapshots, recording, exports and the output folder, and gets a default case that logs "command not handled: " followed by the command cast to int. run_command then calls the first and falls through to the second only on false. The cast is needed because I know of no name lookup for the enum.

I could have kept one switch and just added a default. But the function keeps growing, and grouping it gives each area a clear place to add new cases. A default case means the compiler probably stops flagging enum values that have no case, so the log line is now the safety net. Both new functions need private declarations in the header next to run_command. Tests should check that each clip command still reaches its handler and never reaches the media switch. They should check that the media commands, including ExportCancel reaching media_.exporter->cancel_exports(), behave as before. They should also check that an out-of-range command value produces the log message with its number.